The stripline synthesis window for non-conducting substrates is still put together by hand. It sets a numeric window index and assigns inputs, results, project and report one at a time. It gets its validation messages and its dielectric list only indirectly. Its sibling windows are moving to a shared description, so this window should match them while keeping its caption, menu entry, "slt" project extension, default file name "StLinSin1.slt" and report title.

Today stLinSinWindow sets s.window = 19 and s.synthesis = true. It calls rows::singleCommon, then fills w.inputs, w.results, w.project and w.report from separate rows helpers, with the report width fixed at 1000. Its model is synthesisLossTangent, which is defined elsewhere. The window index seems to be what chooses the dielectric list and the error texts, and that coupling is unclear. I want the window to name its dielectric list directly as catalogue::dielectricRowsB(). I then want to build everything in one rows::singleWindow call, passing the extension, file name and report title. The sibling analysis and conducting windows follow the same pattern.

For the model, I am adding a file-local binding made with rows::singleBinding<StripWanted> from synthesiseOnLaminate and laminateWantedChecks, with the conducting flag set to false. synthesisLossTangent simply forwards to it, and binding.messagesInto(w.inputs) supplies the invalid-input messages, so they sit next to the checks. Any old synthesisLossTangent definition elsewhere probably has to go. A test should confirm that the input keys, project field list, report lines and error messages match what the window index used to produce, and that synthesisLossTangent gives the same outcomes for valid and invalid inputs.